When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, its half-written temporary result files stay on disk next to the real ones. Putting the finished files in place is also fragile. If renaming the second file fails, the first has already replaced its old version, so the result set is left mixed. A power cut just after a rename can leave a result file empty. I want three things: a stopped run removes its unfinished files and still ends by that signal; either all result files are replaced or none are; and finished files survive a crash.

Today `ResultFile::open` makes a temporary beside the target, named with the pid and an attempt number, and retries on `EEXIST` up to attempt 100. The destructor unlinks it if it was never committed, and `close` flushes and closes the descriptor. `commit` is a single `rename` onto the path. `commit_result_files` walks the files and returns 1 at the first rename that fails, so every earlier file stays replaced. No `fsync` happens anywhere. A signal ends the process without running destructors, which is why the `.tmp` files are left behind.

For signals, the handler can only do async-signal-safe work. It cannot walk `std::string`s or take a lock. I'll keep a fixed table of `std::atomic<const char*>` slots pointing at the temporaries' name buffers, and `static_assert` that these atomics are lock-free. A name is registered before the `open` that creates the file, so no signal finds a file that isn't listed. It is unregistered when creation fails, on commit (from then on the name belongs to the real file's history, not to litter), and in the destructor. With only 64 slots, registration can fail and return -1; that file is then simply not cleaned up by a signal, which seems acceptable. To end the process, the handler unlinks every listed name, restores `SIG_DFL`, unblocks the signal and re-raises it, so the shell sees the real signal. It falls back to `_exit(128 + sig)`. I install the handler only for signals that are not already ignored, so `nohup` keeps working. While it runs, the handler blocks all three signals, and it uses `SA_RESTART`.

Unlinking temporaries is not enough while files are being moved into place: a signal halfway through would leave the mixed set I'm trying to avoid. So a single atomic state holds IDLE, ENDING, or COMMITTING with a pending signal number in the bits above. `begin_commit` enters COMMITTING, or parks in `pause` if another thread is already ending the process. A signal arriving during a commit is only recorded. `end_commit` returns to IDLE and, if a signal was held, ends the process by it. By then every file is either in place or put back. A second signal during a commit changes nothing.

For all-or-nothing, each file first keeps its old version. `keep_old` hard-links the existing target to a `.pid-attempt.old` name. A missing target means there is nothing to keep, and a directory gives `EISDIR`. On file systems without links (`EPERM`, `EOPNOTSUPP`, `EMLINK`) the old file is instead renamed aside inside `commit`, just before the new one takes its name. If that second rename fails, the old file is renamed back. `restore` brings the old file back, or unlinks the new one when there was no old file. `drop_old` removes the kept copy, but removes a file that was moved aside only once that file is committed, since otherwise it has not moved.

For durability, `close` runs `fsync` before closing, but only for real temporaries; devices and pipes are written in place. `sync_folder` then runs `fsync` on the parent folder: "." when there is no slash, "/" for a root path. It treats `EINVAL` and `EROFS` as success, because some file systems cannot flush folders.

The caller changes too. It will now keep every old file, then commit all of them, then sync every folder. On any failure it calls `restore` in reverse order, and its message names what was put back and what could not be. The whole sequence sits between `begin_commit` and `end_commit`. The header needs the new members (`slot_`, `old_`, `old_moved_`), and startup probably has to call `remove_temporaries_on_signals`; that still needs a look. Tests should check four things. A SIGTERM mid-run leaves no `.tmp` and the process dies by the signal. A commit failure on a later file leaves the earlier file byte-identical to its old content, with no `.old` files remaining. An ignored SIGHUP stays ignored. A signal during a commit takes effect only after it.